After an export finishes, nothing tells the user where the file went. Once the save dialog closes, the full path is gone, and with a long path that is easy to lose. Each successful export should report "Exported to" followed by the full path. The window should show this in the status bar long enough to read it. If the status bar is hidden, it should appear as a message. A cancelled or refused export should report nothing.

Today CExportCommand::OnFileExport writes the target and returns without saying anything. The only message is the plain-text warning shown before writing. The command has no way to tell the main frame where the file went. I'll let the frame register a callback on the command that receives the translated "Exported to %1" text with the path. The frame decides how to show it: a timed status-bar message when m_bShowStatusBar is on, otherwise a MessageBox through m_prompts. I prefer this to having the command call m_prompts directly, because the status bar belongs to the window and the command shouldn't know about it.

Every write path needs to report, and only on success. That covers text, CSV and KeePass. A cancel at the save dialog, the key prompt or the warning must stay silent. So must a write failure.

In the core test, the KeePass case should record exactly one text for the written file. A second export, cancelled at the key prompt and run on the same command, should leave that count at one. The frame test should cover both status-bar settings. It should also check that the status bar stays empty when the export is refused.